The simulated bench treats the attenuator as lowering the level that is read, but the detector calibration adds the attenuator's step back in. The bench's levels should not depend on the attenuator, and the 16 dBi horn's peak should still read under full scale.

Today IsotropicLevelDb is -10 dB, and its comment says an antenna of gain G peaks at that level plus G, less the attenuator's setting. With that source, the horn would peak above full scale. So the reference horn is recorded at 7 dB of attenuation to bring its peak under full scale, and gain by comparison adds each plane's attenuation back onto its MSL. That does not match the calibration, which already counts the attenuator. Once levels are calibrated, attenuating cannot pull an over-range peak down, because the calibrated levels stop at full scale. The source itself has to be weaker. I am setting the constant to -18 dB, so the horn's 16 dBi lands at -2 dB, the reference horn's 15 dBi at about -3 dB, and the Yagi's 7 dBi at about -11 dB. I am not keeping -10 with a subtracted attenuation, since that would contradict what the detector does.

Other code has to follow. The gain formula becomes the plain MSL difference. The detector difference becomes each MSL less its attenuation. The report should stop printing MSL plus attenuation. The example recordings should use the model's peak without subtracting the attenuation: the horn at the isotropic level plus its gain, and the Yagi at a fixed -3 dB. The main-window test should check that the reference MSL is near -3 and the Yagi's near -11, whatever the 7 dB attenuation, and that the gain still comes out exact.